The relay source and its outage test do not match the project's clang-format style. The include of <algorithm> sits among the Boost headers rather than at the top of the sorted block. A few statements are wrapped differently from what the formatter produces. A formatting check, or the next person who runs the formatter, flags these files. They should be brought into line without changing any behaviour.

The file already protects one piece of ordering with clang-format off/on: <utility> must come first because Asio 1.74 uses std::exchange without including it. Below that guarded block the formatter sorts includes. It wants <algorithm> ahead of the boost/ headers, but today it sits after them. Three other spots also differ from the formatter's layout. The async_connect handler has its early `if (error) return Lost(...)` on a single line. The `Note(natsLink.Failed(...))` call in main is broken after the first argument. The expected-lines vector in RelayOutageTest is aligned under the opening brace.

I apply the formatter's output rather than hand-adjusting. This keeps the files stable under repeated formatting. Moving <algorithm> is harmless because it has no ordering dependency, while <utility> stays inside its guard. Nothing semantic changes: the message text "cannot reach the feed: ", the NATS-failure note, and the four expected strings all stay the same. The existing outage test should simply still pass. No new test is needed beyond the project's format check staying clean.